When an encoder's output file cannot be written because the disk is full, the user only gets a bare "Stream write error" (or "Write error"). That does not say why or which file failed. The message should say the disk is full and name the file, so users can free space or pick another folder.

Today TFileStream::Write loops over write(), retries on EINTR, and on any other failure just breaks and returns a short count. The errno is lost. WriteBuffer and the WAV, MP3, Vorbis and FLAC outputs turn that short count into the fixed text "Stream write error", and the MP3 track encoder turns it into "Write Error" or "Write error". So a full disk looks the same as any other I/O failure. I'll record on the stream, at the failing write, whether errno was ENOSPC or EDQUOT, and give the stream a method that builds the message. It takes the caller's base text, so "Write Error" and "Write error" callers keep their wording, and adds ": the disk is full (" plus the file name. A short count with a zero return is not a disk-full case.

The stream owns the file name and the errno, so it should compose the text rather than each output. Where an output resets FStream before throwing, I must take the text first. In FLAC's EncoderError the stream may already be gone, so it falls back to the plain text. A test on a small tmpfs should check the exact message, including the .convert temporary name. The same test can also check that parallel encoders still finish on a nearly full disk.